The sample animation project is still written at an old format version from before call-and-response sets. Because of that, the sample character has no responses. The project should be saved at the newest version and its skeleton should carry a response set: the leader's call to a Goto order, the companion's answer, and the arrival response. That way the feature can be exercised end to end.

Today SampleAnimProject::Build creates the resource trees and the animations. It then chains AddStates, SampleCharacter::AddMeshSet, the icon skeleton, the camera rig and the post skeleton, so any one step failing fails the build. The header pins kVersion at 140 and says that build could not read call-and-response sets, so no responses are ever built. With kVersion moving to 157, the sample skeleton can now hold a response set. I add an AddResponses(s) step right after AddStates(s) in the same && chain, so its failure also fails Build. I declare it in the header next to kResponseReach, which gives the band (0, kResponseReach).

The body of AddResponses belongs in SampleResponses.cpp. It needs to name the response bars from SampleTimeBar.h, and it needs to put the arrival response last. The project stores no resolved actors, so an item meant for a two-actor call plays only as the set's last. A test should pin that the built skeleton has exactly one set, with three items in that order and with that band, and that the file round-trips at version 157.